The edit history's frames are durable files that are read back soon after. Today all their writeback is left for the final flush, so closing a step waits a long time. Writeback should keep pace with writing, so that the flush at the end has little left to do and the cached pages stay for reading.

Today put() in FileReplacer starts writeback with SYNC_FILE_RANGE_WRITE once at least kStagingBytes have piled up past sentToDisk_, and then moves sentToDisk_ up to offset_. Nothing ever waits for those ranges. With a big frame, the final flush can therefore still face most of the file, and the dirty pages grow without limit. The header will gain a third FlushToDisk value, yesThroughCache, for these frames, along with an onDisk_ counter. In that mode, each time a new piece is sent, I wait for the previous piece (onDisk_ up to sentToDisk_) using WAIT_BEFORE|WRITE|WAIT_AFTER, then set onDisk_ to sentToDisk_. That keeps at most one piece in flight while writing stays close behind. I choose this over direct writes because the data stays in the page cache for the read-back. I also choose it over waiting on the piece just sent, because that would stall each put that sends a piece.

open() has to reset onDisk_ along with offset_ and sentToDisk_. The guard sentToDisk_ > onDisk_ skips the very first piece. The plain yes mode stays as it is. A benchmark should show the writing done while the user listens, and a short endStep.